The test sources do not match what the project's formatter produces. In this socket-access test file, the lambda passed to InChild inside an EXPECT_EQ sits where the formatter would not put it. A trailing comment in the memory-budget test is also not aligned with the comment block above it. Other files show the same kind of drift. I want the sources to match the formatter's output so that formatting checks pass and later diffs show only real edits. No behaviour should change.

Right now the InChild call in AnotherUserIsRefusedClearly starts its lambda on the same line as the first argument, and the lambda body is indented from that point. The formatter instead keeps kOtherUser after the open parenthesis and puts the lambda on its own line, aligned under it as the second argument. In OneMemoryBudgetForTheWholeDaemon, the "// hung up on" comment on the Reply check is not aligned with the "// header only" comment on the line before it. The formatter aligns consecutive trailing comments into one column, so that comment moves right. These spots are probably what the check flags in this file. The other files get the same treatment: long signatures such as open_still_image_device fit on one line, one-line switch cases split, and comment columns realign.

I am running the formatter rather than adjusting by hand, because hand-fixes tend to drift again. The body of the lambda keeps its meaning. It still checks the send_control result against c.expected, checks the prefix of the answer, and expects open_still_image_device to return EACCES. The return codes 10+rc, 2, 3 and 0 stay as they are. No test changes are needed. Building the tests and running the suite should pass exactly as before, and a rerun of the formatter should leave the file unchanged.